The store writes a long list's file ahead, in key order, while the list arrives. The history key set after the list keeps that work only if it sorts after the list key. Nothing records or enforces this today. If someone renames the key, every save quietly goes back to writing the whole file.

Today Start declares kProductsKey as "productsDB" and kHistoryKey as "productsHistory". The only note is that the history is written beside the list in the same write. The store lays out its file in key order and writes a large list's file ahead while the list comes in. The history is set after the list and before synchronize. That file written ahead survives only because "productsHistory" happens to sort after "productsDB". A key sorting earlier would still save the right contents, but each tick's file would be written whole again. That is a silent performance regression no behaviour test would catch.

I'll record the ordering requirement in the comment on kHistoryKey. I'll also add a static_assert after the class that kProductsKey < kHistoryKey, so a rename that breaks it fails to compile; a runtime check could be missed. string_view comparison is constexpr, so the assert works. The companion test in SaveFileTest should pin both orders. With "productsHistory", the caller's thread writes under half the list's size. With a key like "a", it writes at least the whole list. In both cases the file must equal the exact JSON copy. The test has to skip on a single processor, where nothing is written ahead.